When a mail item is written to PST as a copy of a source message, the import decodes and converts a body that is thrown away moments later. The copy then writes the source's own body properties over it byte for byte. That decoding is wasted work. It should happen only when the source carries no body of its own.

Today fill_mail always calls set_mail_body, passing a TextDecoding built from the record's codepage or the context default. It does this even when a source object is present. In that case the source's own properties are later written onto the item unchanged, so the body we pick and convert is overwritten. The cost is a wasted conversion, plus a moment where a possibly mis-decoded body sits on the item. I'll check `source->properties` for a body entry before setting one. That means an entry with a value whose raw_id is kPidBody, kPidHtml or kPidRtfCompressed.

A bare non-null `source` is not enough to skip set_mail_body. The source may lack a body, or it may have the property with no value, and then the chosen body is still needed. I'm leaving the subject and header paths as they are. A test should cover three cases. A source with any one of the three bodies must not invoke set_mail_body. A source without them, or with empty entries, must still get a decoded body. A null source must keep today's behaviour.